The tape view and the tape printout each keep their own copy of the rule for which values count as empty: never written, zero, or an empty text. The two copies can drift apart, and then the screen and the paper would disagree about which rows are blank. Both should use one rule.

Today `ScrollNum_Change` calls a file-local `showsAsZero`, and `layoutPrint` calls its own `printsNothing`. Both switch over `Value::Kind` the same way: Empty is blank, Decimal when `decimal().isZero()`, Double when `number() == 0.0`, Text when `textValue()` is empty. They differ only in the fallback after the switch, where the view returns false and the printout returns true. That fallback is reached only for a kind outside the enum. The rule is a property of the value itself, so I am moving it onto `Value` as `isBlank()`, next to `isExpressionText()`, and deleting both copies. I am not putting it in a shared helper file, because then it would still live apart from the type it describes. I am keeping the printout's fallback of true.

In the tape view, the `isExpressionText()` check still comes first. A function line or a percentage text is therefore shown as it stands before blankness is tested, and the ordering does not change. Tests should cover each kind as both zero or empty and as non-zero or non-empty. They should also confirm that the view leaves a row empty exactly when the printout skips that line.